Each dialog decides by hand which button Enter presses, and they are not consistent. The organiser's tree rename must keep Enter for itself, with no button stealing it. Every dialog should state its default button, or that it has none, in one uniform way.

Today the organiser's MakeButton clears autoDefault and default on every button it creates. The comment there says Enter belongs to the tree's in-place edit. That protects only buttons made through this helper. Any other QPushButton on the form keeps Qt's usual autoDefault, so it can become default once it takes focus and then claim Enter. The other dialogs each have their own mix of setDefault and setAutoDefault calls. Some set autoDefault on Ok and some do not. The Exit dialog sets nothing at all.

I am replacing all of these with one shared call, UseDefaultButton from controls/DialogButtons.h. It takes the dialog and the default button, or nullptr for none. Because it is given the dialog, it can probably cover every button on the form at once rather than one at a time. For the organiser I call it with nullptr after BuildForm and BuildTunerPanel. By then the tuner panel's buttons exist too, and the clearing in MakeButton is no longer needed. Setup calls it after all its pages are built for the same reason. A test should check that pressing Enter during a tree rename ends the edit and presses no button.